When logind refuses the display hold, the refusal shows up only as a single error line in the log. The status does not mention it, so a user may believe the screen is being kept on. Every retry that fails for the same reason logs the same error again. The status should report the refusal and its cause until a lock is granted. A repeated identical refusal should not flood the log. Callers should be able to wait for a pending lock request to finish before they report status.

Right now `lockAnswered` clears `asking_` and, if no lock came back, logs "display hold not in place: …" at error level and returns. Nothing keeps the reason, so the status has nothing to report, and each retry logs the same error again. I'll store the refusal text in a `refusal_` optional. It stays set until a lock is actually granted, including while the hold is no longer wanted and while it is being asked for again. That is what the daemon's status warning reads. If the new refusal matches the stored one, I log at debug instead of error, so it is reported once while the same refusal lasts. A grant clears `refusal_` even when the lock is no longer wanted. In that case the lock still goes back with the pointer, as it does today.

The daemon also wants status to reflect a request that is still in flight. So I'm adding `afterAnswer`. It runs the callback at once when nothing is being asked, and otherwise queues it until `lockAnswered`. I drain the queue with `std::exchange` so that a callback which triggers another request cannot re-enter the list while it is being iterated. The test should check all of the following:
- A callback runs immediately when idle.
- Two queued callbacks both fire after a refusal, and not before it.
- `refusal()` matches the refusal text.
- A repeated refusal adds no second error-level message.
- The refusal persists across `setHeld(false)` followed by `setHeld(true)`.
- A grant clears it and wakes the display.